The main window's two tool bars, the main one and the categories one, can be dragged out of the area above the panels. They can be floated as separate windows or docked to other edges. They should stay in the top area, where they can still be moved and re-ordered.

Today `placeToolBars` adds both bars to `Qt::TopToolBarArea` and may insert a break between them. That only sets where they start. A QToolBar is floatable by default and allowed in every area, so a user can tear either bar off into a floating window or drop it on another edge. The layout logic assumes the bars are bands of the top area, so that breaks it. Hiding the move handle would also stop the re-ordering within the area, which should keep working. The fix is to clear floatability and limit allowed areas to the top for both `toolBarCategories_` and `toolBar_` right where they are placed. Doing it there means it covers every call, whatever `firstBand` or `secondBreak` is.

The layout test already loops over "ToolBar" and "ToolBarCategories" to check that the area has no context menu. I'll extend that loop to assert that each bar is not floatable and that its allowed areas are exactly the top area.